Project headers are included by bare file name, such as "main_window.h" or "text_pane.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name the header's location relative to the project root, so each one is unambiguous and the flat include-path setup is no longer needed.

This file, the implementation of main_window.h in namespace plenwick::ui, pulls in its own header and several sibling UI headers by bare name: busy_cursor.h, dialog_builder.h, dialog_edit.h, dialog_template.h, form_exchange.h, text_pane.h, window_placement.h and window_services.h. Resolving those depends on the build adding each directory to the search path. Headers from other areas are included the same way elsewhere, for example ascii.h, decimal.h, text_encoding.h and the test and bench support headers. Root-relative paths like "ui/main_window.h" make the origin explicit and let the include path shrink to the root. Qt and standard headers stay in angle brackets and are not touched.

This cannot be done in one file alone. Every source, test and bench file has to move to the same ui/, core/, textfile/, app/, tests/ui/ and bench/ui/ prefixes. The build's include directories probably need the project root added, and that still needs a look. A header that no prefix matches, such as the generated plenwick_version.h, probably stays as it is. The real check is a clean build of the app, the tests and the benches with only the root on the path.